The recorder's entry point takes only `--command WORD`. It has no `--help` and no `--version`, and there is no way to choose between a Chinese and an English interface. Any other argument is silently ignored, and the recorder then starts anyway. Users should get the usual command-line behaviour. `--help` should print translated usage text, `--version` should print the version, and `--lang zh|en` should set the interface language, falling back to the locale when it is not given. A bad option, an unknown command word, an unknown language or a stray argument should be reported with a usage error before anything starts. Scripted use and a bilingual UI depend on this.

Today `velqoronWindowMain` scans argv by hand with `strcmp` for `--command`. If it finds it with no following word, it prints an error and returns 2. Otherwise it calls `sendCommand`, which builds its own `QCoreApplication`. Everything else falls through: a probe `QCoreApplication` sends "raise" so that an already running instance comes to the front, and then the `QApplication` and windows start. Anything unrecognised on the line is never looked at. Any word after `--command` is forwarded, including ones the recorder does not know, and the answer only reveals that afterwards.

I want a real parser, so I'll use `QCommandLineParser` inside the probe `QCoreApplication` that already exists. It becomes the single plain application for both command-line handling and the single-instance check, and `sendCommand` no longer needs its own app. It just takes a `QString`. The options are help, version, command and lang, and their help texts go through `QCoreApplication::translate("Program", ...)`. That creates an ordering problem. The translation has to be installed before the option objects are built, but the language itself comes from `--lang`. So I parse twice. A first pass (`chosenLanguage`) only picks the language: `ParseLanguage` on `--lang` if it names a known one, otherwise `LanguageFromLocale` reading the environment. I then call `InstallTranslation` and build fresh `Options` for the real parse. This avoids hand-picking `--lang` out of argv a second time. It also keeps the help text in the chosen language.

The order of errors matters. A failed parse is reported first. The error for a trailing bare `--command` should stay friendly and list the words, so I check `args.endsWith("--command")` and give that message instead of Qt's generic `errorText`. After that, a positional argument or an unknown language is an error even when `--help` is present. That way a wrong word anywhere on the line is reported before anything else happens. Only then do help and version print, and exit 0. `--command` is checked against a known list. The list contains "raise", because a second start sends it, but the usage message doesn't advertise it. An unknown word gets a usage error instead of a round trip to the running instance. Every usage error prints "Try 'velqoron --help'" and returns 2.

The result travels in a small `Invocation` holding the language and an optional exit status. When the status is set, the program ends without opening a window. Otherwise the language carries over into the `QApplication`, where I install the translation again for the windows. I also set the application name and version on the probe, and the desktop file name on the `QApplication`. `TESSIVOX_VERSION` needs to be a compile definition. I'm including `platform/EncoderProcess.h` and assume the macro comes in through it, but that still needs checking, as does whether `programFolder()` is usable this early.

Other files have to use `QCoreApplication::translate`. Examples are the settings dialog's tab titles, stereo/mono and buttons, and the rename/delete messages in TForm2. The channel combo compares shown text, so both sides of that comparison must use the translated word. The comment about what Launcher.cpp routes here also changes, and Launcher's own shortcut for `--command` probably has to agree that only known words bypass this function.

Tests should pin down the exit codes and messages for the cases that matter. These are: bare `--command`, an unknown command word, `--lang fr`, a stray positional argument, `--help` printing in zh and en, and `--version`. They should also confirm that each of these returns before any window or raise attempt. The existing layout check is moving into shared test support, so it can be run on the English-translated windows too.